Log levels are compared as numbers, and numbers other than the three named levels have text forms too. Yet the C enum only declares 0–2, so any other number falls outside the type's declared values. The type should accept any non-negative number up to its maximum as a valid value, and consumers should handle unnamed levels explicitly.

The enum TarvelinRezezadovuContractsLogLogLevel today declares only RISKY = 0, PLAIN = 1 and DEBUG = 2. A C or C++ compiler may pick the narrowest range that covers those, so a level like 5, which the number-to-text path still formats, is not properly a value of the type. I will add a trailing enumerator set to 0x7fffffff, with a comment saying it is not a level. That widens the type so every number up to it is valid. I prefer this over shrinking the accepted range or converting numbers through a wrapper, because callers already pass raw numbers.

With an extra enumerator, switches over the level must say what happens to unnamed values. The GLib handler gets a default that does nothing. log_level_to_color moves its "black" fallback into a default arm. get_level_name does the same with log_level_to_number, which also keeps exhaustiveness warnings quiet. Other switches probably need the same look. A test should check that an unnamed number like 5 formats as its number and colours black.